A long chain of macros, where each one's replacement names the next, makes the preprocessor recurse once per link until it runs out of stack and crashes. Deep replacement nesting should stop at a fixed limit. It should be reported as an ordinary preprocessor diagnostic with a limit-exceeded status that names the macro, so users get a clear error instead of a crash.

Right now expand_use substitutes a macro's replacement into pp->scratch. Then it calls expand_range to rescan it, and that rescan can reach expand_use again for the next macro. The macro->expanding flag stops a macro from expanding itself again, but it does nothing about a long chain of distinct macros. Recursion depth therefore grows with the length of the chain. I want a counter on the preprocessor, expansion_depth, that goes up just before the rescan and comes back down right after it. It must come down even when the rescan fails, because the status is kept and checked only after the counter and the expanding flag are restored. At the top of expand_use I check the counter against a fixed maximum and fail with zrv_pp_fail, a new error code, and ZRV_STATUS_LIMIT_EXCEEDED. The check runs before anything is pushed to scratch, so nothing is left half-built. Includes already have a depth limit in the build options, but I'll make this one a constant. It protects the stack, and users have no reason to tune it.

The bound is ">= max" on the depth of enclosing rescans. A test should build chains of length equal to the maximum and one more. The first must expand to its final text, and the second must report the new code. The struct field and the constants go in the header, and I still need to check that the preprocessor's setup zeroes the counter.